Several small input-handling problems need fixing. A zero-width no-break space (U+FEFF) should be dropped only as a byte-order mark at the very start of a file. Elsewhere it is a real character, and it should stay one when turned into display text or a sound name. Number fields with tiny exponents should read as zero, and very long digit runs should not lose their size. Opening a pipe or device must fail at once instead of hanging. File errors should be given in the program's own French. Files over a size limit should be refused unread.

In decodeText, a leading EF BB BF is skipped and every later code point is kept, so "a" U+FEFF "b" already decodes with the character inside. The loss comes after decoding. Conversion to QString probably goes through QString::fromUcs4, which treats a U+FEFF at the start as a byte-order mark and drops it. That matters when a lone U+FEFF, or a string that begins with one, is shown or used to build a sound name. I want an explicit per-character append. It writes BMP code points directly, writes surrogate pairs above U+FFFF, and writes a replacement character for surrogates or anything past U+10FFFF. That way nothing is silently dropped. The decoding is also moving behind a shared character-text type, and decodeText will delegate to it, so the BOM rule has to survive that move.

The tests should cover a U+FEFF in the middle of the text and a doubled BOM, where only the first is removed. They should also check that toQString keeps a leading U+FEFF, both as a string and as a single char32_t, and that it carries a supplementary character such as U+1F600 intact.

For leadingNumber, the existing test covers only "1e999" and "-1e999". I need two more behaviours. A mantissa of 400 nines followed by "e-10" must still come out above 1e300, so the digits may not be clipped before the exponent is applied. Values too small for a double, such as "1e-400", "0.000001e-320" and "-1e-400", must read as zero and not as an error or garbage. The delay field depends on this, because another part of the change maps zero or infinity to "1".

readOrCreateFile probably opens the path with a plain blocking open today. On a FIFO that nobody writes to, that never returns, and /dev/zero would stream without end. The check has to happen before anything can block: the file type must be looked at first, or the open must not wait, and anything that is not an ordinary file is refused with "ce n'est pas un fichier ordinaire". The test makes a FIFO with mkfifo and also tries /dev/zero. If the fix regresses, the test hangs, which is obvious enough.

Error reasons probably come from system or Qt text at the moment, which is English and inconsistent. I want fixed French wording for the common cases. A path component that is not a directory gives "un élément du chemin n'est pas un dossier". A missing file or folder gives "le fichier ou son dossier n'existe pas". A symlink loop gives "le chemin contient trop de liens symboliques". A file with a slash after it, a missing .wav, and a link pointing to itself trigger these three cases reliably.

Sound files also need a size cap. I'll use a readRegularFile(path, limit) that takes the same route, with -1 as the limit for the unlimited case. It must accept a file exactly at the limit, and for a file one byte over it must report not-ok with empty bytes. The 11-byte file read with limits 11 and 10 pins that boundary. Several tests need to write small fixtures, so the helper for that moves into a shared test header.